The hostile-input test seeds its demo database through `demo::makeDemoMain`, a demo-tool entry point. The demo loading is now exposed by the app as `rbi::crearDemo` in `app/cargademo.h`. The test should use that application-level entry point, so it builds the same demo data the app itself loads.

In `initTestCase`, `TestHostileInput` builds a `TempBase` and seeds it by calling `demo::makeDemoMain` with `--invoice-lines 300`, then expects a return of 0. I want the test to go through the app-level loader, `rbi::crearDemo`, declared in `app/cargademo.h`. The simplest move is to include that header and call `crearDemo` with the same arguments and the same expected 0, rather than keep a separate demo namespace alive just for tests. I'm assuming `crearDemo` takes the same argument list and returns the same status convention. That still needs a check. I also need to check whether anything else still calls `makeDemoMain`, and whether its include can go.

Elsewhere, window identities now declare their menu placement and output files. The hostile-input runs go through `ejecutarAutomatizacion` on this database, so the seeded data has to stay comparable: the same 300 invoice lines and a zero return. The test should keep verifying that the seeding succeeds before `registerAllWindows` runs, because every later case depends on it.